Long exact evaluations are slow. When a plan has no switch to check between the groups' round limits, the exact engine still plays every round one at a time. That includes the paytable games' cover-stopped walks, not just the even game. A plan running millions of rounds costs millions of steps, and a planner sweeping many such plans gets stuck. These stretches of rounds, where only the cover ends a player's walk, should be played much faster. The results must stay as exact as now, the progress count and cancellation must keep working, and short runs should behave as before.

Right now this walk class, the one that holds the paytable's moves, its chances, the per-move offsets and a cover, can only advance one round at a time. A caller loops over Step and Trim and ticks its meter once per round. The cells live in a buffer framed around m_base, and the live band runs from m_lowest for m_count cells. m_stopped collects the mass that falls at or below the cover, and m_rounds and m_dropped carry the running totals. The even-game Walk is getting an Advance that hands long runs to the block routines in BlockWalk.h. The first-phase code now calls walk.Advance between sorted group limits when no switch is on. So this walk needs the same entry point with the same meaning, and it probably needs to be callable from a first phase in the same way.

I want an Advance(rounds, meter) that returns at once when the walk is empty or rounds is not positive. It falls back to a private StepRounds when rounds is under kBlockLeastRounds, or when BlockAdvancePays says the block route doesn't pay. StepRounds keeps today's behaviour exactly: Step, Trim, then meter.Round per round, stopping early once the walk is empty. Otherwise I copy the live band into a DenseCells that starts at m_lowest, and build a BlockRequest from the moves and m_cover. Progress goes through meter.Rounds, so the meter can count rounds in bulk, check for a stop, and report. BlockAdvance needs the moves as (cells, chance) pairs, so I keep an m_moves vector of WalkMove next to m_chances. Rebuilding it on every call would be needless work.

Once the block returns, I add its stopped masses into m_stopped by cell, and add its rounds and dropped mass to the totals. Then I write the surviving cells back. I reset m_alive and m_count, and if nothing survives I leave the band empty. If cells do survive, I Reframe to cover their new extent, since the block walk can drift the band a long way. I copy them in at Position(cells.lowest), set m_lowest and m_count, and total m_alive again from the copied masses. Reusing Reframe keeps both buffers sized and the span of padding intact, so later single Steps still work.

Tests should check that Advance over a long run matches StepRounds within tolerance. That covers stopped masses by cell, alive mass, dropped mass and the round count. They should also cover a band that ends up empty, a run just below kBlockLeastRounds, and rounds equal to zero. Cancellation raised from meter.Rounds should leave no half-written state that anyone trusts afterwards.